When a scenario problem points at a whole-number field, the detail sent to the page always carries a reason such as "belowMinimum" or "aboveMaximum", even when the value sits inside the field's range and the fault is something else, like the field being given twice. The player is then told a valid number is too small or too large. Only a real reason should be reported, and none when the value is acceptable. The page also cannot tell whether the field is a menu, so it cannot explain that a menu's value may be an entry given by number or by word.

Today `wholeReason` assumes the value is bad, so it only decides which way. For an unsigned number it answers "aboveMaximum" if the number is past `maximum`, and otherwise "belowMinimum" without checking `minimum` at all. For a signed integer, and for a finite whole float, it answers "belowMinimum" if the number is under `minimum`, and otherwise "aboveMaximum". There is no "this value is fine" outcome. That works only if every problem on a whole-number field comes from its value. A problem raised for another cause, such as the field given twice, still gets a bounds reason, and `addWhere` writes it into the JSON as though it explained the fault.

The fix is for `wholeReason` to test both bounds and return nullptr when the value is one the field accepts. I will update its comment to say so. For signed integers and floats the two checks are identical apart from the type, so a small generic lambda, `within`, takes the number, casts `minimum` and `maximum` to its type, and returns the "below" or "above" string or nullptr. It returns `const char*` in every branch so its return type is deduced consistently. Unsigned values stay in their own branch. The upper check already compares in `std::uint64_t`, and I add the missing lower check there.

In `addWhere` I will set "reason" only when `wholeReason` returns something. I prefer this to having `wholeReason` return a placeholder string, because an absent key lets the page fall back to describing the problem in its own words, with no extra sentinel for it to know. The "missing" branch for problems without a scenario stays as it is, and `wholeReason` still returns "missing" for a null value, so a missing field keeps its reason.

The second need is to tell the page when the field is a menu. A group field counts as a menu when `fieldInfo(...).options` is not empty. For a supporting unit the real field is in `artilleryFields()` or `airDefenseFields()`, indexed by `path->unitField`, so the flag has to be recomputed there. I will keep the `Field::artillery` test in one local so the key and the menu flag are read from the same table. "menu" is written only when true, the same way other optional keys are left out.

Edge cases. Bar fields pass 0 as the minimum, so the unsigned lower bound is 0 and a non-negative bar value can no longer be flagged as below it. The unsigned lower check casts `minimum` to `std::uint64_t`, which gives the intended result only when `minimum` is not negative. Whether any whole field has a negative minimum still needs a look. In the float branch, values that are not finite or not whole keep their "wrongKind" and "notWhole" reasons ahead of the bounds test. Any page code that reads "reason" should probably be checked to make sure it handles the key being absent.

Tests should pin down the following. A duplicated field whose value is in range produces no "reason". Values just outside each bound still give "belowMinimum" or "aboveMaximum", for unsigned, signed and float input. A fractional value gives "notWhole", and a string gives "wrongKind". "menu" appears for a group field with options and for an artillery or air-defense unit field with options, and is absent for plain number fields.